When the plug-in tells the host about its commands, every leaf command gets a full framework record built only so its usage and flags can be copied out. That is wasted work on a path that runs for every command. The host should get the same usage text and flag list without building that record.

Today GetCommand builds a whole cli::CommandRecord for a leaf. It gathers the syntax flags, putting alternative flags first, appends the quiet switch, formats the usage, and flattens the flags through FlattenFlags. The converter that describes commands to the host then copies name, aliases, description, usage and flags out of that record. For each flag it calls FlagOf, which, the first time it sees that flag, renders the flag's help line and splits it at the tab. The framework record is only a carrier here. I want the front half of GetCommand exposed on its own in this header: the usage text plus the flags to register in order, before flattening. The converter can then work from that result directly.

The converter's FillLeaf has to reproduce what flattening does by dropping a flag whose name is already kept. Otherwise it would disagree with FullRecord. A test should compare FillLeaf against Fill on the full record for leaves with alternative flags, with arguments converted to flags (CONVERT_ARG_TO_FLAG), and with duplicate names, and check that the usage, the flag order and the flags' help text all match.